Several call sites in the wavelet transform tests wrap their argument lists earlier than they need to. Examples are the `analysis_lines` and `wsq_decompose` calls in `AnalysisLines.RowsAndColumnsAgree` and in the `WsqTransform` cases. Running the project's formatter over these files rewraps them, which adds noise to unrelated changes and to any format check. The encoder source has the same problem. The wanted outcome is that these files already match what the formatter produces, with no change to behaviour or to what the tests check.

The test file calls `analysis_lines` and `wsq_decompose` with long argument lists. Examples are the by-columns and by-rows calls in `RowsAndColumnsAgree`, the per-node loop in `DecomposeMatchesTheDescribedNodeOrder`, and the `ASSERT_EQ(wsq_decompose(...), 0)` checks. These calls break onto a continuation line before the line is full. Sometimes one argument, such as `encoder_lofilt` or `9`, moves down when it would have fit above. The formatter fills each line up to the column limit before breaking, so its output differs from what is checked in. The code is correct. It just is not in the form the tooling expects, so every formatting pass touches these lines again.

I am reflowing these calls to match the formatter's output, not hand-tuning them for readability. Hand-tuning would be reverted the next time anyone formats the file, and the mismatch would come back. The arguments themselves stay exactly the same. That includes the filter pointers `encoder_hifilt` and `encoder_lofilt`, the sizes 7 and 9, the strides, the node count 20, and `n.ir` / `n.ic` in the loop. Only the line breaks move.

The encoder source has the same pattern, so it needs the same treatment. The wrapping to fix there is in the size condition in `check_arguments`, the `wsq_decompose` call in `transform_and_quantize`, the `putc_quantization_table` call, and the statistics `diag_printf`. One thing to watch is the multi-line boolean in `check_arguments`. Rewrapping must not regroup the `||` terms or drop the `static_cast<int64_t>` that guards the product against overflow. Other files in the project probably have similar drift and may be worth a pass too, but I will check them rather than assume.

No new test is needed, because nothing observable changes. Success means the existing assertions pass unchanged. `RowsAndColumnsAgree` still compares each element at `[y * w + x]` with `[x * h + y]`. The decompose-then-reconstruct round trip still returns the original plane. `DecomposeMatchesTheDescribedNodeOrder` still matches the plane computed node by node. The file should also come back unchanged from another formatter run, and that stable output is the real check here.